The command-line memorial tool converts bearings and distances, but it cannot yet lay the polygon out in coordinates. I want to give the start vertex on the command line with `--inicio`, for example `M1;192848,93;8252943,25;23S` or as latitude and longitude, written in the locale's number format and in the chosen `--datum`, including SAD69 through IBGE's grid. The tool should then print E, N, SIRGAS 2000 latitude and longitude and convergence for each row, a summary with the perimeter, and optionally write a KML file. A saved memorial that already holds its start vertex should work without `--inicio`. Polygon options given without a start vertex should be refused.

Today this test file checks `CalculaPoligonal` on its own. A parameterised `Quadrado` suite runs the 100 m square clockwise and anticlockwise, and once starting from M3. `Girado` recovers a rotated polygon to the millimetre. `PlanoSirgasProj` compares latitude, longitude, γ and k with GeoConvert in three zones. None of this touches how a user supplies the start vertex, or what the memorial executable prints once it can run the traverse. Those are the parts I am about to build, so they are what the tests must pin down.

The start vertex arrives as text: a name, then either E;N;zone or latitude;longitude. I will split it with `DivideVerticeInicial` and check it with `ChecaVerticeInicial` against a datum, a locale and the thread's geodesy. The check returns either a `VerticeInicial` carrying the SIRGAS 2000 UTM point, zone and hemisphere, or a `FalhaGuarda` with a message. I prefer this to passing raw `PontoEN` values into the traverse options. The command line and the saved memorial then share one path, and refusals carry the wording the user sees.

The cases should cover what real input looks like. The first is a padded name and a lowercase "23s" in pt_BR with decimal commas, which must come back exact. The second is geographic coordinates, which must land within a millimetre of the GeoConvert point. The third is SAD69 / UTM 23S, which must match cs2cs with IBGE's grid to 192804.9876, 8252900.6760 within 2 mm. The last is a latitude written with a decimal point under pt_BR, which must be refused with a message naming "latitude do vértice inicial". Every accepted case must also come back named "M1", in zone 23, south.

The executable needs end-to-end tests, because the column order, the summary placement and the exit status are a contract with whoever parses the output. I will run it through `QProcess` on a square file, passing fixed `--levantamento`, `--conversao`, `--posicao` and `--referencia verdadeiro` options, and split stdout on CRLF. The header must end with the coordinate columns before "Mensagem". The fourth data row, the side closing on M1, must end with M1's E, N, latitude, longitude and convergence in pt_BR form. The lines must include "Perímetro (m);400,000", and the KML must hold five Placemarks. Running `--compensar` without `--inicio` must exit with status 2 and mention `--inicio` on stderr.

A second end-to-end test saves a memorial with `SalvaMemorial`. It sets the polygon's zone, easting, northing and scale-factor choice, and the file is named "Sítio.memorial.json". Run without `--inicio`, it must give the same closing row, and the KML must be named "Sítio", after the file. Run again with `--datum sad69`, the row must differ, which proves an option on the command line still replaces the file's value.

To keep the file focused, I am slimming what other tests already cover. The square becomes one plain test that loops over both orientations, with `verticeInicial` set to "m1" to show that name matching ignores case. The M3 start case goes. One open `Girado` case goes, keeping the one run from V4 in both directions. `PlanoSirgasProj` keeps only the Brasília point, including the point due south asked first, since the geodesy tests already cover zones and datums. The new includes are the memorial file header, `VerticeInicial`, and Qt's file, process and temporary-directory classes. The build also has to supply `CERAVEL_MEMORIAL_EXECUTAVEL`, which still needs a look in the test build configuration.